Local programs can open the daemon's IPC port and then misbehave: connect and say nothing, send only the first byte of a connection request, or send random bytes. If such clients stall the daemon, touches stop moving and clicking the pointer, and the real touch software can no longer connect or receive its advises. I want a regression test showing that a batch of such clients holds nothing up. While they stay connected, the software must still connect and get advises, and a touch must still press, move and release the pointer as usual.

The existing DaemonTouchTest cases start the daemon and drive it with input reports through Send(Down(...)) and Send(Up(...)). They watch the X pointer through pointer.WaitForEvent and pointer.Take, and they talk to the daemon as the real software does through IpcPeer, which performs a full, well-formed handshake. None of them opens a connection that stops partway or sends bytes that make no sense. So nothing checks that a stuck or junk client is held apart from the rest of the daemon. A blocking read on an accepted socket, or a length taken from garbage, would probably freeze both touch handling and later IPC clients. Whether the daemon's IPC reading already copes with this still needs a look.

The test needs a client with no protocol logic, one that can only connect and write arbitrary bytes. IpcPeer is the wrong tool because it always completes the handshake. I add a small raw TCP client in the support code, RawClient, with Connected() and Send(). I open 30 of them and rotate through three behaviours: silent, one byte equal to 10 (the first byte of a connection request), and 512 random bytes. The random bytes come from a std::mt19937 with a fixed seed, so any failure repeats exactly. All the clients stay alive in a vector of unique_ptr for the rest of the test, so the daemon keeps those connections open and never sees them close.

With those connections held open, the test runs the ordinary path. IpcPeer connects with "DriversSet" and starts the "data" advise. Three Down reports at 16500,16250 must produce a Press(1), the first event taken must be Motion(959, 539), and the software must receive "data 20 4 33300000" within 5000 ms. An Up then has to produce Release(1), and WaitFor has to confirm button 1 is no longer held. These expectations follow the other touch cases in the file.

The test pins down that IPC clients which never finish a request leave both the software's advises and the pointer working. It also keeps the test deterministic and prints Transcript() when it fails.